Generated Lua bindings mishandle two kinds of C++ parameters. A `const char*` parameter whose default is null does not reach the method as null when the script omits it: the binding stores every C string as a `std::string`, and building one from a null pointer is not valid. A method that takes a record or sequence by non-const reference cannot be bound at all. Both should work, with omitted null defaults arriving as null.

Today `LuaArg<const char*>` inherits from `LuaArg<std::string>`, so its storage is a plain `std::string` and `get` always hands back `c_str()`. That has no way to express "no string". When a default is used, the storage is probably built or assigned from the default's pointer, and a null pointer there is undefined behaviour, not a null argument. I want the storage to hold both the text and a pointer. A converted argument points at its own text. A default is copied into the text but stays null if it was null, so `get` returns exactly what the method would have received from a C++ caller. The pointer must never outlive or escape its own `text`, so I delete the copy constructor and write assignment so it re-points at the destination's `text` (or stays null). A defaulted copy would leave it aimed at the source's buffer. Reading from Lua still goes through `luaval_to_std_string`, then sets the pointer.

Separately, `LuaArgRecord::get` returns `const T&`, which cannot bind to a `T&` parameter. Returning `T&` lets such methods bind. Writes then land in the binding's own copy, not in the script's table, and the comment should say so. Tests should cover a null default reaching the method as null, a passed string, and an empty string staying non-null.